The command-line checker only reports wrong account numbers and line errors. For payroll and bulk-transfer files users also want, when they pass `--podsumowanie`, a summary: how many transfers there are and their total, per date and per payee bank. They want warnings, which must not change the exit status, when a transfer is written twice or paid from a different account, and the bank named next to a faulty number. `--wykaz-bankow` should load a newer list of banks. The checker and the window program must still report exactly the same things.

This test builds each input, loads it the way the window program does with `Typy::WczytajPlik`, and runs the checker with `--fix --report raport.log`. It then compares stdout with what `OczekiwaneWyjscie` derives from the same state. Right now that derivation calls `rachunki::SprawdzStan`, prints each finding with `OpisBledu(x.blad)`, and ends with the "BledneRachunki" count. It has no notion of warnings, bank names or sums. Once the checker prints those, every comparison would fail, and nothing would keep the two programs in agreement on the new output.

I want the expected output taken from the same library results the window program uses, through `SprawdzIPodsumujStan`, which gives findings, warnings and sums together. I do not want to write a second model here. This test is about agreement between the two programs, not about whether the sums are right, so sharing the library is the right choice. The plain-arithmetic check of the sums belongs in a separate test. The payroll test there adds up the amounts itself, formats the złoty with a space before the last three digits, and looks for the total lines, the per-date line, the "ten sam przelew co w linii 12" warning on line 40, and "Ostrzeżenia: 1".

For the ordering, each line gets its findings first, then its warnings. Line errors from `s.Bledy` are still interleaved by line number. I merge the two cursors by taking the smaller next line number, with `UINT64_MAX` standing in for an exhausted list, and stop when it passes `doLinii`. Findings now use `OpisUwagi(x, linia)` and, when `BankUwagi` returns a name, end with " (bank: …)". After the findings count come the warnings count, if there are any, and the `LiniePodsumowania` lines. The exit code stays tied only to `s.Bledy` and `SprawdzStan` being empty, so warnings leave a clean file at 0. The payroll test checks exactly that.

To run the same comparison with different options, I pull the loop body out into a `Porownaj(dir, w, opcje)` function. Every run now passes `--podsumowanie`, so the summary output is always compared. A second test writes a small bank list that lacks most codes and has a bank the built-in list lacks. It installs that list in the library with `UzyjWykazuBankow`, runs the "uklady" and "zlecenia" inputs with `--wykaz-bankow`, and resets the list to nullptr afterwards. That reset matters because the list is probably process-wide state that would otherwise leak into other tests.

I also need new inputs. One is a payroll spanning three reading pieces, so that a repeated transfer can be found both close by and more than a piece away. It includes one record paid from another account at k == 500 and direct debits ("210") mixed in. The other input cycles through the layouts people actually paste: names with amounts, semicolon columns, "PL" with unsplit eight-digit sort codes, doubled spaces, an "IBAN:" prefix with a short number, and structured VAT and tax titles. It mixes "\r\n" and "\n" endings and runs past one piece (`kKawalek + 4000`), so a run can straddle the boundary.

Generating valid account numbers for a chosen bank needs `ModelValid` with a sort-code prefix. I am putting it in a shared `ModelNrb.h` so this test, the number tests and the new summary tests all build them the same way. Including `WykazBankow.h` gives access to `NazwaBankuZWykazu` and to loading the list. The sums, per-bank names and warnings must come out identical in both programs whichever piece a line falls in. That is what these tests should pin down.